Timers scheduled close to the end of the 64-bit millisecond clock go wrong. Enabling a timer, changing its interval, or taking a tick adds the interval to a time near the maximum. That addition overflows, so the due time wraps and the scheduler misbehaves. The wanted behaviour is that a tick falling past the end of the clock simply never comes. Play should run right up to the clock's end and then stop cleanly, with timers still counted as running.

Today `Timers::enable` sets `due = now + interval`, `setInterval` sets `due = now + ms`, and `advance` does `due += interval`. All three are plain signed additions on `std::int64_t`. Near `numeric_limits<int64_t>::max()` they overflow, which is undefined behaviour and in practice yields a huge negative due time that `nextDueBy` would pick at once. I'll add a saturating helper that returns t + ms, or a sentinel "never" value equal to the int64 max when the sum would pass it. The check is done without overflowing: t > max − ms. All three paths will use it. Throwing or clamping to a real time would invent ticks that should not happen.

A due time equal to the sentinel has to be treated as "no pending tick". So `nextDueBy` will skip it and `nextDue` will ignore it, even though the timer stays enabled. I'll update the header comment on `nextDue` to match. Tests should cover enable, tick and interval changes landing exactly at or past the end. That includes a tick that reaches exactly max, which also counts as never. A rig test should run play from 1000 ms before the end up to the end itself. It should check that the start sequence ran, that `nextDue` is empty, and that the running set is still non-empty.